The model-layer listings (the model dump and the undo listing) and the file, offset and autosave code all require a whole editing session. They only need the project data, yet a caller must build a full session to use them. They should accept just the project data, with unchanged output.

Today `modelDump` and `undoListing` take `const Session&`, although they only read project data. `undoListing`, for instance, walks `s.store.records()`. Because of this, the listing file includes the session header and drags in everything a session carries. I want the pure model data (store, sections, grid, project state) to be its own type that these functions accept. Other parts of the session, such as the platform and the grid-naming settings, then stay outside the model layer. I prefer a narrower type over a plain rename. With a rename, the dependency on session-level state would stay hidden.

This file needs its include swapped and both signatures changed. The header's forward declaration and prototypes have to match, or the two translation units will no longer link together. The same change runs through the readers, writers, offsets, undo commands and the autosaver. In the readers, the incoming store no longer receives a platform pointer; I still need to look at what that pointer was used for. The body of `modelDump` should not change. A test should build only the model, fill sections and records, and check that both listings come out line for line the same as before.